When a subject's scores or profile are viewed, the clinical record is read first and the audit entry is written only afterwards. On a server, the read itself should be what records the view, so that nobody reads a child's answers without it going into the audit trail. Scoring and profiles should read for a view, and they should record afterwards whether the view was done or refused.

At present, computeSubject and the reading inside scoreSubject fetch the IDE and Answer rows with plain firstByCode. The audit entry comes afterwards, through recordAudit or recordAuditNow. Nothing ties that entry to the read, so a read that never reaches the record step leaves no trace. I want a header entry point, viewSubject, that takes the AuditedAction. Internally, readAndCompute gets an optional view and, when a view is named, goes through store::readForView. The caller then closes the view with store::endView, giving the Done or Refused outcome and the `now` flag. I am adding an entry point instead of changing computeSubject because export and other plain reads should keep working without recording anything. The header includes store/Audit.h because viewSubject takes a store::AuditedAction.

The profile path has an edge case. When the child's sex or age chooses no norms, the profile has to be refused before any clinical data is read. So I check the particulars on the IDE row first and end that view as Refused. scoreSubject keeps its single transaction, but now ends the view instead of recording it. recordViewNow callers probably need to do a read first. Tests should check that a view leaves one audit entry and that a refusal based on the particulars is logged as Refused.